The input-handling tests need to keep up with the reworked course API. The courses listing now takes an "instructor" filter, and there is a new enroll endpoint for a course. Both have to be in the tables that say what a test request sends, so that every route gets exercised.

The bad-path-segment test also breaks on course addresses. A ".." in a course path can resolve to its organization, which is a real readable address. The test expects a refusal, but the service rightly answers it as that other address. The test should accept that, while still requiring a refusal everywhere else.

The input tests keep tables keyed by "METHOD pattern". The bodies table gives each write route a valid body along with the kinds of its fields. The queries table gives each query route the parameters it needs. The courses GET entry currently lists only enrolled=true. The course listing now has a teaching filter as well as the enrolled one, probably reached through instructor=me, so I add that key to the entry. The enroll POST takes no body, so its entry is empty. I need to check that the routing table really uses that parameter name, and that a test such as everyQueryRouteExists holds each table entry to an actual route.

badPathSegment builds signedPath by normalizing the path's dot segments, the same way the service sees it. It then calls expectRefused on every reply, which assumes a resolved ".." never lands on a readable route. That stops being true once a course path's ".." is its organization: the GET is then simply a request for the organization and gets answered.

I don't want to exempt course patterns by name. Instead I compare the unnormalized path with signedPath. If they differ and the method is GET, I make a direct GET of signedPath with the same caller. If that direct request returns 200, the traversal reply has to match it on status and body, and changes() must equal before. Otherwise the test still requires a refusal. This keeps the check general: any future route whose ".." resolves to a readable address is covered. Non-GET methods and addresses that are not readable still need a refusal. The direct call runs as callerFor(pattern), so access is compared like for like. The direct GET also counts as a request, so I need to confirm that changes() does not go up on reads. Otherwise the before comparison would fail.